After a treasury posting for receipts or payments, the work of refreshing the pending list and then showing the entry (when the user asked to see treasury entries) is written twice. Contabiliza and AplicaEfecto should behave the same after a successful entry and not drift apart.

Today Contabiliza, once r.Contabilizado is true, refreshes the side that was posted: RefrescaCobros for receipts, otherwise RefrescaPagos. After that it goes on to show the entry. AplicaEfecto repeats the same step in its own words. It refreshes the side, and when FuncionesTexto::EsSi(TAp().VerAsientoTesoreria) holds it calls MuestraAsiento. Two copies of "after the entry" can drift apart. I'm moving that step into one private member, TrasAsiento(bool Cobros), declared next to Contabiliza and MuestraAsiento in the header, and both callers end with it. In Contabiliza the refresh and the conditional show become the body of TrasAsiento, so its tail is simply that call.

AplicaEfecto also moves its try/catch into shell::EjecutaComando. That is a separate cleanup. Contabiliza keeps its own catch and its "Contabilización Anulada" message for now. The early returns stay ahead of the call: on an exception, and on the "nothing to post" notice. So nothing refreshes unless an entry was written. A test should check three things on each side: a successful run refreshes the right list, the viewer opens only when VerAsientoTesoreria is yes, and a failed or empty run does neither.